When a recording is watched in the window, the viewer can't be controlled properly. P and the Pause key are taken by the window's own pause, so the recording can't pause itself. The menu has no way to watch again from the start or to stop watching. The recording's progress bar is never drawn. Watching should feel like a player: pause, restart or stop, with a bar showing where it stands.

Right now WindowLoop::Run hands any client to the router and builds each FrameLook from router_.Look() alone. The router swallows P and the Pause key as its own pause toggle, and the menu only has its usual rows. A recording being watched therefore never receives those keys, and its bar is not part of what is drawn. I detect a watched recording by dynamic_cast to Viewer on the client. I'd rather not add a flag to WindowClient for this one client kind. When the cast succeeds, I let pause keys through to the client and register an OnWatching callback. From-start calls viewer->Restart(). Stop ends the host, because the window was opened only to watch. The look lambda carries viewer->Bar(), or an empty ViewerBar when nothing is watched, so the frames redraw when the bar changes.

The cleanup in Forget must reset both the pause routing and the watching callback. Otherwise the next client would inherit the key routing and the extra menu rows. Tests should check three things: P reaches a Viewer but still pauses an ordinary client, the two menu rows appear only while watching, and after the loop the router is back to its plain state.